Loading a binary property list whose string value contains a NUL character kills the whole program instead of returning data. Binary lists can legitimately hold such strings; a fuzzer found inputs like this. Reading any input should never abort the process, and a string with an embedded NUL should come back complete, NUL included, rather than cut short.

In fromNode, the PLIST_STRING case calls plist_get_string_val to get a freshly allocated C string, converts it with QString::fromUtf8 and frees it. The string getter asserts when the node's string holds a NUL, and binary plists can encode that (a UTF-16 string with a zero code unit, for instance). So hostile or merely odd input aborts the program inside the library before our conversion even runs. Even if it didn't assert, converting a NUL-terminated buffer would drop everything after the first NUL. Catching this after the fact isn't possible because it's an abort, not an error code. I'll instead read the string through plist_get_string_ptr, which hands back the internal buffer and its length. Then I convert with QString::fromUtf8 given an explicit length, so the NUL and the bytes after it stay. The pointer belongs to the node, so I must not free it. If it comes back null, I return an empty string.

The test should pin two things. First, a minimal binary dictionary whose "k" value is é, NUL, b must read back as exactly those three characters. Second, the fuzzer's own input must parse without aborting, whatever it yields.